The SVG export of a 2D document draws everything onto one page. Elements now carry a page number, for example a stamp placed on page 5, but the writer ignores it, so content from later pages lands on top of the first page's content. The export should show each page that has content as its own sheet, with the sheets stacked vertically. The first page should always appear, even in an empty document. A single element on a very high page number should add one sheet, not thousands of blank ones. Element ids in the output must stay unique.

Right now ToSvg collects every element, groups the elements by layer in one map, and writes a single svg element sized to the page's width and height. It writes one white page rect, then a group for each of the document's layers, then a catch-all group for elements on no layer or on a layer from another document. Element2D is gaining GetPage and SetPage, defaulting to 0, but nothing here reads them. Elements on any page are written into the same coordinate space and overlap.

I will make the grouping two levels deep: page first, then layer, in a std::map keyed by the int32_t page. A map only holds pages that have elements, which keeps a stamp on page 1000000 from producing a million empty sheets. It also keeps the pages in ascending order. I insert page 0 up front so the first sheet always exists, including for a blank document. The other option is a vector indexed by page number, which would be cheaper to index, but it would allocate for every gap between pages, so it is the wrong fit.

Every page in the map becomes a sheet group carrying a data-page attribute. The sheets are stacked downward: each one is translated by the running offset, and the offset grows by the page height plus a fixed gap of 20 between sheets. The first sheet has no transform attribute at all, so single-page output looks almost the same as before. The total height is the number of sheets times (height + gap), minus one gap. That total goes into both the height attribute and the viewBox. The white page rect moves inside each sheet. Picture definitions still come first, outside every sheet, because all sheets share them.

Layer ids need care. If each sheet repeats the full set of document layers, a plain "layer-Name" id would appear several times, which SVG does not allow. Page 0 keeps the plain "layer-" prefix, so existing consumers and tests that look up layer-Annotation keep working. Any other page gets "page-N-layer-". The catch-all group for stray elements is now written per sheet, after that sheet's layers. The erase-as-you-go loop stays, so only layers left over at the end go into that group. For that to work I iterate the outer map by non-const reference.

Each sheet writes every document layer, even layers with no elements on that page. This keeps hidden layers marked with display none on every sheet and keeps the structure uniform. Elements are still passed the single page height for their y-flip, which is correct inside a translated sheet, since each sheet uses its own local coordinates. Negative page numbers would sort before page 0 and be drawn above it. I'm accepting that, because nothing I can see produces them.

The test should place stamps on pages 5, 0, 5 and 1000000 in a 300 by 200 document. It should check the viewBox is "0 0 300 640", that there are exactly three sheets, and that the translate offsets are 220 and 440. The stamp counts between sheets should be 1, 2 and 1. Both "layer-Annotation" and "page-5-layer-Annotation" should each appear exactly once. A second case should check that an empty document still writes a data-page="0" sheet.